Rendering a whole song offline, as the WAV renderer does, still goes row by row. Each row is ticked, rendered on the task graph and converted, and there is a barrier at the end of every row. On several threads that barrier leaves cores idle, so exporting a song gains little from extra threads. The export should let consecutive rows overlap across threads and still give byte-identical output to the one-thread render. It should also be possible to stop it partway.

Today a caller loops over advanceRow, renderBlock and toInt16. Every row's graph has to finish before the next row's ticking starts, and toInt16 reads masterVolume_ as it is at conversion time. That is why rows cannot overlap. If the ticks of later rows run first, they overwrite the master volume and the timing before the earlier rows are converted. So I first run the master rows for the rows ahead in planRows. It records each row's frame count and master volume and moves the position past them. A static toInt16(x, volume) then converts with the saved volume. The public toInt16 forwards to it, so existing callers keep their behaviour.

renderRows takes a sink that is called in row order, so the WAV writer can stream. The sink returns false to stop early. After a stop the engine's position and state are inconsistent, and I say plainly that it can then only be discarded. For the dependency bookkeeping I keep rowWaits_ and rowNext_, indexed by task: row, step, or the row's output. A device's step in a row waits for its own step in the previous row and for its sources in the same row. Up to kRowsInFlight rows run at once, which bounds memory, and draws keep their one-thread order. On one thread renderRows just does the plain loop. The WAV renderer should switch to this, and the scaling model measures both modes. Tests should check that the bytes match across thread counts and that stopping partway ends cleanly.